Several log tests each keep their own copy of a small helper that writes a DWORD under the current user's registry to set logging levels, and one test repeats the same logic inline. This should live in one shared test helper so that the copies cannot drift apart.

Right now, the queue log test, the start-line, gateway, pult-link and net-answer log tests, and the message-count test each set up logging the same way. Each one opens a key under tessel::Hive::CurrentUser with RegKey::open, creates it if it is missing, and asserts that writeDword succeeds. Each file defines its own setLevel for this in an anonymous namespace, and the message-count test loops over pairs inline. That is why every one of these files includes platform/Registry.h. Only MaxLevel, LineN and CycleCount are ever written, but the name setLevel hides that this is just a generic user DWORD write.

I'll put one function, SetUserDword, into a shared lintra/ports/tests/LogSettings.h next to LogRecords.h, in namespace lintra::testing. Each test then pulls it in with a using-declaration, or calls it fully qualified. This replaces the local helper and the Registry include. The shared version needs to keep the ASSERT_TRUE so that a failed write still fails the test. Because ASSERT only returns from the helper itself, it should stay a void function, just as setLevel is now. The tests keep writing the same keys and values, so their expectations about log records should not change.